The analysis products (averaging runs, comparing two runs, the route workbook, the summary, saving results) tell callers about failure only by throwing, and on success they tell nothing about which workbooks were written. A caller cannot learn what was made or why a product failed. It also cannot tell whether the user has already seen an error line, so messages end up missing or doubled. Averaging also takes a whole settings record when all it needs is the list of result files. Each product should instead hand back its outcome without throwing: the files written, whether it succeeded, the reason for a failure, and whether that reason has already been shown to the user.

Today `average_outputs` takes a settings record, which the tests build with `record_of(paths)`, and writes to an `OutcomeSink`. It returns nothing useful. It throws `std::runtime_error` in three cases: a later run holds a table the first run lacks, the runs are in different unit systems, or one of the Mean/Max/Min workbooks cannot be written. In the unit case it first writes "Error averaging output files! si.h5 is in SI units and ip.h5 in IP from SI units." with `Outcome::Failed`, so the user has been told before the throw. In the missing-table case no line is written, so an exception that a caller swallows leaves the user with nothing. The caller also cannot tell these two cases apart.

The cause is that exceptions are the only channel back to the caller, and they carry nothing about what was made. I want averaging to return an outcome value that carries the files made, success, a reason, and whether that reason was already reported. For five runs the files are "Mean of run01 and 4 others.xlsx", then Max, then Min, in that order, in the directory of the first run. The same shape should serve comparison, the route workbook, the summary and the h5 save, so that callers handle every product one way.

The code suggests two other routes. I could keep throwing and let the callers catch, but then the "already reported" distinction would still have to travel somehow, and every caller would have to do that wrapping itself. The summary currently returns an optional path. That shape cannot carry a reason, cannot list three workbooks, and cannot separate "nothing asked, nothing made" from a failure. So I use one outcome value. Averaging now takes only the paths, because the record was merely carrying them. The summary gets explicit options (segments, fire) rather than keys looked up in a record.

The reasons matter, so I fix their wording. For the missing table the reason is "table TES of two.h5 is not in the first file one.h5", marked as not reported, and no "Mean of one and 1 others.xlsx" is written. For the unit mismatch the outcome is reported, and its reason is exactly the last sink line, so a caller that re-shows unreported reasons will not repeat it. A different state of the same unit system, such as "SI" beside "SI from IP", must still succeed. When one workbook fails because its path is a directory, the other two are still written, and no "Created Excel file" line appears for Max. The average then fails with "not every workbook of the average was written".

The callers change with it. The tests switch from `record_of` to a `paths_of` helper. Where a test only needs the product to succeed, as in the test checking that SES messages of the runs are not averaged, it probably uses a small `require_made` helper around `save_h5_file` and `average_outputs`. I still need to check that the GUI or batch callers stop catching `runtime_error` from these functions and instead show any reason not yet reported. Otherwise a failure like the missing table would go unseen.

The tests should pin down several things. The exact list of files made for the five-run case. The reason text and reported flag for each refusal. That the reason equals the sink's last line when the failure was reported. That no workbook exists after a refusal. That the two workbooks beside a failed one are still written. That the same-system, different-state pair reports ok. The comparison, route and summary tests should also cover success with nothing made, as when trains are absent or no summary options were given, so that it cannot be taken for a failure.